Each plugin test file defines its own copy of the `args` helper that parses JSON text into a `Payload`. The request tests also repeat the same loop that decodes each bad payload and checks that it is refused with the expected error text. We want one shared place for these helpers, so the plugin tests stay short and consistent and a fix only has to be made once.

Right now the fetch request tests, like the dialog, event and opener tests, each declare a local `args(const char*)` that returns `json::parse(text)` as a `Payload`. The refusal tests build an array of `std::pair<const char*, const char*>`. Then they loop over it, call the decoder, `ASSERT_FALSE(request.ok()) << payload`, and compare `request.error()` to the expected text. That loop is copied almost word for word in `RefusesWhatCannotBeSent`, in the message and save tests, and probably in other places. I'm putting `args` and a refusal helper into a shared support header that the tests include. Each file then pulls in `test::args` with a using-declaration, so the call sites stay the same.

The refusal helper takes the decoder and a `test::Refusals` table, so each test becomes a single call. It has to keep the old behaviour. A decode that succeeds must still fail the test and name the payload that caused it. The error text must still match exactly. The decoders are plain one-argument functions such as `decode_fetch_request`, so a template parameter or a function reference fits. `decode_open_request` takes extra arguments, so its tests keep their own checks.